Opening the spool runs repairs that are only logged, so the app cannot show the user what was fixed. Two spellings of one session folder, such as a lower-case copy next to the canonical upper-case one, are quietly left apart. The captures in the second copy never reach the session that writers use. Archive folders are never given their canonical name. Symbolic links where a session folder or capture is expected are followed like real files. The store should hand back each repair it makes, merge case variants without deleting anything, and leave links alone but report them.

Today `listSessionFolders` both lists and repairs. For a UUID-named folder whose spelling is not the canonical upper-case text, it tries a `renameat2` with `RENAME_NOREPLACE`. If the canonical name is already taken, the failure is silent and the folder is returned under its odd spelling. Anything that writer code appends then goes to the other folder, and the captures in the variant are stranded. Every repair goes through `logRepair` or a direct `Log::error` call, which only write to the log, so a caller such as `SpoolStore` cannot tell the user what happened. Nothing checks `isLink`. A manifest behind a link is read through it, PNG links count as captures, a `.tmp` link would be removed, and a dangling manifest link fails `exists` and is never quarantined.

I want listing to be a pure query, because it runs several times per open. Canonicalisation becomes its own pass, run over both spool and archive. It groups the UUID-named real folders by id. If no spelling is canonical, the first is renamed with no-replace. If that rename fails because the name belongs to something else, I skip it instead of forcing it. Every other spelling is merged: each capture PNG the canonical folder lacks is moved in with a no-replace rename, so the next reconciliation takes it in as an orphan. Then the variant is moved aside as `<its own name>.superseded-<stamp>`, with its manifest and anything else still in it. I name it after its own spelling, not the id text, so it cannot collide with the name `supersedeSpoolArchiveOverlaps` gives a superseded canonical copy in the same second. I considered merging manifests directly, but reusing the orphan recovery path keeps a single code path that rebuilds capture records from PNGs, and nothing is deleted.

For reporting, I replace `logRepair` with a helper that still logs under "spool" and also appends a kind, a path and the message to a caller-supplied list. The note is pushed at once, so repairs made before a later throw stay in the list. That matters because the merge can fail halfway. PNGs already moved sit as orphans in the canonical folder, the variant stays in place, and the next launch repeats the merge. A fault point after the moves lets a test crash there.

For links, the rule is to never follow and always report. A UUID-named link in the spool or archive is reported and not grouped. Inside a session folder, every link entry is reported, and a listed capture whose name is a link counts as missing. A linked manifest makes `readManifest` return nothing, which leads to a rebuild. The rebuild quarantines when the manifest exists or is a link, so a dangling link is moved aside too. `listCapturePNGs` and `deleteStrayTmpFiles` skip links.

`SpoolStore` takes an optional pointer to the list, canonicalises both trees first, and then reconciles every spool folder. It only opens a folder whose path is the canonical session directory, because writes address that name. When nothing qualifies, it creates a fresh session, which also covers an empty spool. The header signatures, the comment on the contract and every test call site gain the repairs argument.

Tests should check that the list equals the logged lines, with kinds and paths: an unreadable orphan names the PNG, and a reconcile names the folder. They should check that an intact session is still not rewritten. They should cover a lower-case and an upper-case copy of one session merging, with the variant set aside and no capture lost. Links at each level should be left untouched and reported, and listed names that lead out of the folder should count as missing.